The engine treats every root search as covering all legal moves. That breaks "go searchmoves" and MultiPV. In those modes the root is searched for only some of its moves, yet split-point workers still write a transposition entry for the root. A later full search can then trust that partial result. The root move list kept for ordering the next iteration also gets wiped or scrambled by each later MultiPV line. Restricted root searches should leave the table clean and keep the ordering intact.

Right now RecordRootMove clears RootMoves whenever bFirst is set and then appends. A MultiPV line after the first runs a whole root search of its own, so it would reset the list the first line built and leave only its own moves in it. While nSkip is positive, I want such a line to find its move in the existing list and overwrite that move's score. If the move isn't in the list, I force bFirst off and append it instead of clearing. The next iteration then orders from one list scored by every line. I'm keying this on nSkip and not on RootFiltered(), because searchmoves alone has no first line to keep.

In SplitSearch, a worker that gets a cutoff calls StoreHashAtPly unconditionally. At the root under a filter, that entry describes a subset of the moves. The driver in SearchFull already skips its own root stores under bRootFiltered, so the split path has to follow. I'll guard it with sp.nPly > 0 || !RootFiltered(), so non-root split points keep storing as before.

A test should run MultiPV and searchmoves and then a plain search of the same position. It should check that the plain search isn't cut by an entry from the restricted run. It should also check that RootMoves still holds every line's move with its updated score.